When the kill switch is on, connecting lifts the block on Linux and Windows alike, so the tunnel comes up with the machine unprotected. The Linux block also lets DNS reach any server. Any WireGuard configuration is written and run as given, hook lines included. The tunnel's config file, which holds the private key, stays on disk after disconnect, and quitting leaves the tunnel and the block in place. On Linux the block should hold for the whole connection and let only the tunnel, its peers, our services and the system resolvers through. On Windows it should be lifted only while a request actually needs it. Configurations carrying hooks should be refused, the config file removed once the tunnel is gone, and shutdown should clean everything up.

Today `setKillSwitchEnabled` only activates the block when the tunnel is Disconnected or in Error. `activateKillSwitch` deletes the block rule, deletes the allow rule and then adds the block with service addresses that it resolves synchronously. `startTunnel` deactivates the switch whenever it is active. On Linux each delete is its own `nft delete table` call. That call fails when the table is absent. The resulting table allows port 53 to any destination. The existing test `connectWhileBlockedLiftsTheBlockFirst` describes exactly this: the two deletes come before the remove and install.

The underlying reason is that Linux and Windows differ in what their rules can say. The Windows rule blocks everything and takes no addresses, so it has to be lifted for sign-in and while a tunnel is up. The nft table can name what it lets through: loopback, service addresses, resolvers for DNS, a tunnel interface and peer endpoints over UDP. So on Linux the block never needs lifting. It can be replaced in one nft transaction. The transaction first declares the table and then deletes it, which does not fail when the table is missing. Instead of sprinkling kind checks around, I want the command set to expose whether the block is selective. It should take a single rules description and offer one put and one lift invocation. The Linux lift then becomes a single call, and the Windows lift stays the two netsh deletes.

Peers are named by endpoint, often as a host name. Rules need addresses, so endpoints are resolved before install, without blocking the event loop. A stale lookup must be ignored if the user cancelled or started another attempt, which calls for an attempt counter. Once the peers are known, the block is re-put with the tunnel allowed, and only then is the tunnel installed. After disconnect or a failed stop, the plain block returns without the tunnel interface or port. On Windows, sign-in requests can overlap, so I keep a count. The block comes back only when the last request ends, and only if the switch is still enabled and the tunnel is down. If the switch is turned off mid-request, nothing should reapply it.

The configuration has to be parsed before anything touches disk or a tool. A line like PostUp is refused with the reason and line number, and the refusal ends in Error with no calls at all. Since the parser yields its own file text, the MTU rewrite moves onto it. The MTU test inputs then have to be full, valid configs with a key and a peer, and the shared sample config moves to a helper that can take an endpoint.

Other pieces come along with this. The config file is deleted only after wg-quick down has finished, because the removal still reads it. Shutdown removes the tunnel, deletes the file, lifts a Linux block that is still held, and returns false on a second call. Traffic parsing keeps the last figures when a field is not a number or when a value or a sum overflows 64 bits, instead of reading zero.

The tests should pin down several behaviours. The Linux sequence is one put, then the tunnel rules with the interface and the peer address and port, then remove and install, with no allow table ever. Turning the switch on while connected keeps the tunnel. The Windows request counting needs coverage, as do DNS lines that always name a destination, a refused hook that runs nothing, a file that survives a delayed removal, and the exact shutdown calls for both kinds.